After the receiver's in-order edge jumps forward, a packet can arrive whose number lies inside the receive window but beyond the last cell the receive strip currently shows. Today that packet finds no cell and is silently lost, even though the window should accept it. Such packets should be taken in just like any other in-window packet. Packets that already fit on the strip should be handled exactly as they are now.

In PacketArrived the cell is found with receiver::takingPacket. It searches from RxNext up to lastTaken, and it is also limited by the strip's first cell from rxOrigin(). When it returns a negative value the packet is simply not marked. After the in-order edge jumps, the window can extend past the strip's last cell until the next refresh slides the strip. A packet for one of those numbers gets -1 and is dropped, even though the window holds it.

I will add a companion, takingPacketInWindow, that checks only the window and ignores the strip. When the strip lookup fails but the window lookup succeeds, I call RefreshRxStrip early, re-read rxOrigin, and look up the cell again. That means first and taking can no longer be const. I prefer this to widening the strip or indexing past it, because the refresh is what slides the strip anyway; I am only moving it earlier. When every candidate number is already on the strip, the path never runs, so behaviour there stays the same. outOfOrder should use the window-only lookup too, so a packet is not counted as in-order just because its cell is off the strip. Its callers then drop the firstOnStrip argument. A test should jump RxNext, deliver a packet for a number just beyond the old strip end, and check that it is marked received.